The command-line tool treats every command alike. It demands the configuration table even for commands that only check a local file, and its help lists too few common options. Commands should require only what they use, each command should have its own help, and help should list every common option.

Today a CliCommand carries only a name, usage, summary, extra options and a run pointer. Because nothing records what a command needs, main has to guess. The common option list lives in main as kCommonOptions with six entries, and the help text is hand-written beside it. prepare() loads ports.cfg, the configuration and the trace unconditionally. So check-products or keep-config fails in a directory with no kept configuration, although neither reads it. I will add a Needs value to each entry in the table: Nothing, File, Config or FileAndConfig. takesFile() and needsConfig() let main check for the FILE word and pass needsConfig into prepare().

A scoped enum avoids two bools that could be set inconsistently. Moving commonOptions(), commonOptionsHelp() and findCommand() next to cliCommands() gives main and the help output one source, which now also includes version and verbose. Every table entry has to gain its Needs value. Tests should check that check-messages runs with no qm1_6.cfg present, that send-products without FILE exits with kUsage, and that COMMAND --help prints the common options.